The test harness presses game keys through the game's own binding table, so a key bound to the wrong keyboard key still passes every test that presses it. Tests should press the physical keyboard keys each game key is meant to stand for. They also need a way to hold any keyboard key, and a named constant for the witch boss's monster-table row.

Today GameHarness::Hold and Release insert and erase KeyHostCode(key) into held_, and the key source the harness installs answers by the host code. KeyHostCode comes from the game's binding table, so the harness and the game share one mapping. If a binding is wrong, both sides agree on the wrong key and nothing fails. I want the tests to speak in SDL scancodes taken from a fixed table kept in the test support: the arrows, Escape, left Ctrl, Return, Z, Space, left Shift, A, S and D, indexed by game key. Out-of-range keys map to SDL_SCANCODE_UNKNOWN.

The harness then installs a scancode source instead of a key source. ResetGame clears the scancode source, and the destructor resets it as well. Hold and Release go through new HoldScancode and ReleaseScancode, so a test can also press any other key. EventWorld's held set becomes a set of int scancodes, and the event tests insert HostScancode(key). New tests should press keys only this way, for example the phase tests that hold Left and D. I also need kWitchMonsterId = 12 for tests that refer to the boss.